When the program ends while story exports are still running, nothing stops them cleanly. The command line simply ends the process, so exports in progress or waiting to start can leave their half-written temporary files next to the target, can clobber an older video at the target path, and can still draw frames or report progress after shutdown has begun. There should be one way to abandon every outstanding export at once. Each export should report a clear "abandoned" outcome exactly once, only the files that existed before should remain, and nothing from those exports should run afterwards.

Today `StoryExporter::exportStory` starts an export that draws frames through the options' renderer, reports progress through one callback and finishes through another with a `Result<>`. While it runs, it writes its video half to a temporary beside the target path. That is why, with an older video present and two exports under way, the test waits until the directory holds three entries. Nothing lets the caller stop these exports as a group. When the command line ends the process mid-export, the temporaries stay behind. Exports that are running or only queued never learn that they are over. Renderer or progress work may still arrive afterwards.

I want a single static entry point on the exporter that abandons everything outstanding. It has to handle three states: an export writing over an existing file, an export writing a new file, and one that has not started yet. Each one should get its completion called once, with a fixed abandoned message, so callers can tell abandonment apart from a real failure. Its temporary should be removed. An older file at the target path must stay byte for byte as it was, because the real output only replaces it on success. Keeping a per-export cancel handle is the obvious alternative, but it would make the command line track every export it starts. A process-wide "stop everything" matches how the process actually ends.

Re-entrancy is the tricky part. The command line calls the abandon operation again from inside a completion, when it ends the process. So the operation has to work on a snapshot of the live exports, or drop each one from the registry before calling its completion. A nested call must find nothing left to complete twice. Calling it when nothing is outstanding must do nothing. Rendering probably happens off the main thread, since the test counts frames with an atomic. So abandoning has to stop and wait for the workers, or at least cut them off, so that no frame is drawn and no progress arrives once the call returns. Queued exports must be removed from whatever holds them before they start.

The command line's shutdown path still needs a look, so that it calls the new operation before exiting. The public abandoned message constant also has to be added so that callers and tests can compare against it.

The test should pin down several things. All three exports report exactly the abandoned message, once each. Only the older file remains, and its contents are unchanged. After 300 ms of running the event loop, the frame count, the progress count and the number of outcomes are all unchanged. A final call with nothing pending adds nothing.